Code that touches the library records (artists, albums, tracks, playlists, playlist items) names them by the generated protobuf package, `::api::v1::Track` and so on, and includes the generated header directly. That ties every caller to the wire version of the schema: a new API version or a moved package would mean editing every test, the library, the change-event unpacking and the schema tables. We want one project-level way to include and name these record types, written as `api::Track`, so callers no longer depend on where or under which version the messages are generated. Behaviour must not change.

Right now the schema table tests include the generated records header and spell every message as `api::v1::Artist`, `api::v1::Album`, `api::v1::Track`, `api::v1::Playlist` and `api::v1::PlaylistItem`, passing their descriptors to `TableOf` and `Describe`. The same spelling, often with a leading `::`, shows up in the column tests, the search tests, the library's table list and public methods such as `Playlists`, `CreatePlaylist` and `DeletePlaylist`, and in the `Document` variant and `UnpackDocument`. Each of those is a place that knows the records live in `v1`.

What is missing is a single seam. I want a project header next to the generated one that pulls in the generated code and exposes the records under an unversioned `api` name. Because the callers sit inside `pellar::schema`, `pellar::library` and `pellar::libraryv1`, an unqualified `api::Track` will probably resolve to a `pellar::api` scope that this header provides, which is also why the leading `::` has to go. I still need to check that lookup lands on the aliases and not on the global `::api` package in every namespace that uses it. I prefer aliases over copying or wrapping the messages: the types stay identical, so `descriptor()`, `default_instance()`, the setters like `set_artworkurl` and `Unpack<...>` all keep working, and the driver's `Record*` list needs no casts. Just adding a namespace alias in each file would remove the version from the type names but still leave every file including the generated header, so it does not give the one place to change.

Some names stay as they are. `qozcloud::protobuf::ObjectId` in the `Describe` test is a different package and is not part of this change. The `library.pb.h` include and the `::library::v1` event kinds and `ChangeEvent` also keep their spelling, since they belong to another service and are not records.

Every file that includes the generated records header or writes `api::v1::` needs the same switch. Besides these tests that covers the column tests, the library header and source, the change-event document code, and the search tests. I should search the whole tree for leftovers so nothing mixes the two spellings. Since the aliases name the very same types, a mix would still compile, which makes leftovers easy to miss.

For tests, the existing ones are the right pin, and their expectations stay untouched. The table names, the column strings, the index lists, the track column count (32, with userId not stored) and the `-` column for the playlist item artwork address must all come out the same through the new names. That shows the alias gives back the same descriptors. The `Describe` test, which calls it twice on `Track` and expects equal results, matters most: if the new name somehow led to a different descriptor, the cached description would no longer be shared.